When a number field opens with its current value, typing a digit only overwrites the first place and leaves the rest of the old value behind, so entering a new number means clearing it first. The group-change keys can also push number, date and cell fields off the digits. Typing into a prefilled number should replace it, and those fields should stay on the digits.

Today `open` pads the initial text to the field width and puts the cursor at the start. `type` just writes the character at `m_cursor`, so in an EditNumber field the old digits to the right survive. `press` toggles `m_group` for any group key in every mode, although only free text has letters to offer. I will keep a flag, set in `open` only for EditNumber. The first `type` blanks the whole text to spaces, keeping its size, before it writes the character. If the user presses KeyMeas first to step right, the flag clears, because that signals editing the existing value in place. Group keys will still be reported as Taken in every mode, so they are not passed on, but they will only change `m_group` in EditText and EditAlarmMessage. I also need to update the header comments.

I still need to check whether UP/DOWN or the other keys in `press` should also drop the flag. Tests should cover the following. Typing into a prefilled number field yields the digit followed by spaces. After KeyMeas, the old digits remain. A second typed character does not blank the text again. Group keys leave the group at 0 in number, date and cell fields but still toggle it in text fields.